The C++ sources follow two brace conventions at once. Control statements such as `if` and `for` open their brace on the same line, but function and constructor definitions put the opening brace on a line of its own. Some long declarations are also wrapped earlier than they need to be. The mix makes the files look inconsistent and adds noise to reviews when people reformat code by hand. I want one uniform style across the project, with opening braces attached everywhere, and the result must behave exactly as the code does now.

In this file, every out-of-line definition ends its signature line and then puts `{` alone on the next line. That covers the anonymous-namespace helpers `readDouble`, `readVector` and `readRotation`, the `SpringDamperController::computeForce` and `computeTorque` methods, and the whole run of `HapticDevice` members from `scaled` and `readNominal` through `beginFrame`, `readState`, `collectErrors`, `takeErrors`, `addForceAndTorque`, the switch readers and the calibration calls. Inside those bodies the `for` loops and `if` blocks already attach their braces. So the file contradicts itself, and the other sources I'm touching have the same split: inline header methods such as `setPosition` and `compose`, and the shader and Korvo-reading functions. Short one-liners like `finite` are already written on one line and need nothing.

The cause is simply the formatting rule for function braces, which probably differs from the one for statements. I'd rather settle it in the shared formatter settings and run the formatter over the tree than edit files by hand. A hand pass would miss places and drift again. Making function definitions attach their braces is the smaller move, because statements already do that and most of the code already agrees with it. Switching everything to the detached style would touch far more lines. The same pass also fills declarations out to the configured width. For example, `followMovingShape` and `accept` in a header get rewrapped so the parameters fill each line out to the width. I'll accept that reflow rather than fight it, since a formatter that is left to run freely stays stable.

The constructor needs a look. `HapticDevice::HapticDevice` has a member initializer list ending with `controller_(nominal.stiffness, 0.0, 600.0, 0.0)`. Its brace should attach to that last initializer, not to the signature line, and the `DeviceScope` and `zvEnable`/`zvDisable` calls must stay inside the body in the same order. Trailing qualifiers also have to survive untouched, whether `const` on `computeForce`, `noexcept` on the header methods, or the `template <std::size_t N>` line above `floats`. The formatter moves only the brace, so none of these should change, but I'll read the output around them.

No token changes, only whitespace and line breaks. Values stay as they are, including the clamp in `scaled`, the zero defaults in `readDouble`, and the error loop that ends on `ZV_SUCCESS`. Comments stay beside the code they describe, for instance the notes above `setRendered` and `followMovingShape`. The namespace closers like `}  // namespace` keep their spacing.

Beyond this file, every other C++ source and header should go through the same pass in one sweep, so no file is left in the old style. If the build or CI has a format check, it should point at the same settings. Editor configs may need the same update so new code doesn't bring the detached braces back.

What should the checks pin down? Behaviour can't change, so the existing tests must pass as they are. For extra confidence, the compiled objects should match before and after, apart from line-number debug info. A format check that runs the formatter again and finds nothing to change confirms that the tree is consistent and that the settings produce stable output.